With the progress window in front, pressing Ctrl+A or F5 still selects all files or refreshes the folder in the main window behind it, even though those shortcuts are meant for the main window only. The keys should act only when the focus is in the main window or in one of its floating panes. Any other window of the program, or another program, should keep those keys for itself.

Today CMainFrame::BuildFolders creates two QShortcut objects on the frame, Ctrl+A bound to OnSelectAllFiles and F5 bound to OnRefreshFolder, both with Qt::WidgetWithChildrenShortcut. The comment assumes this keeps them off the progress window. In practice Qt still lets a window's shortcuts fire while one of its tool windows is active, so the progress window does not shield its own keys. Trying another shortcut context probably does not help. Qt::WindowShortcut has the same tool-window behaviour. Qt::WidgetShortcut would stop the keys from reaching the frame's children at all.

So I drop the explicit context and follow QApplication::focusChanged. When focus moves to a widget, I take its window(). The shortcuts stay enabled only if that window is the frame itself, or a QDockWidget whose parentWidget() is the frame, which covers the floating panes. A null "now" means focus left the application, and I leave the state unchanged then, since no key can reach us anyway. One edge case: the enabled state depends on a focus change having happened, so before the first focus event both shortcuts are enabled by default, which suits the main window at startup. A test should check that Ctrl+A and F5 do nothing while the progress window or a modal dialog has focus. It should also check that they still work from the main window, from a docked pane, and from a floating pane.